The comments on the PImage file constructor and the Painter(file, mode) constructor promise that a failed load's message "Unable to load image " + file ends with ": " and a reason. Callers should not rely on that suffix, so the comments need to state only what is guaranteed.

Today both constructor comments say the ovra::Exception they throw carries "Unable to load image " + file, followed by ": " and the reason when one is known. They point to ovra::loadImageChecked for that reason. Elsewhere, the list-handling header comment is also losing its "fails with its reason" wording. That suggests the project is dropping the promise of a reason suffix. I still need to check what loadImageChecked actually builds, so the comments match it exactly.

I am only rewording the comments. Each one keeps its location string ("PImage::load" and "Painter::Constructor"), and the message becomes "Unable to load image " + file, thrown when the file cannot be read. The pointer to loadImageChecked stays. The declarations themselves do not change. A test should pin the exact message text for a missing file and for a directory passed as the file. It should also check that the location string is right for each constructor.